Loading a layout snapshot accepts any file that is at least 1968 bytes long. Its bytes become the settings, and at the next close they are written into dravelin.ini. Loading should refuse a file that the program could never have saved: a bad colour, a switch other than 0 or 1, or an impossible font. It should show the usual "soubor nemá správný formát nebo je poškozen" error and leave the current settings untouched.

Today nactinastaveni reads the first kSnapshotSize bytes with platform::readRecordFile. It reports an error only when that read throws, so any regular file of enough length decodes straight into the settings. decodeSnapshot is lenient: any non-zero switch byte counts as on, and font and colour fields are taken as they are. That leniency is why garbage survives. Rather than make the decoder itself reject bad values, which would leave settings half-applied, I'll validate the whole record first with a separate predicate declared next to decodeSnapshot. Only after that check passes does anything change. The header comment on nactinastaveni also has to list the new failure case.

The checks must accept everything the program can produce and nothing else. Border and background colours must be a direct 0x00BBGGRR value or a system colour from 0 to 30. Each switch byte must be 0 or 1. Each font record may carry only style bits, must have |height| within the font dialog's maximum, which I put in the header as kMaxFontHeight = 683 (512 points at 96 dpi), must have a face name of at most 31 printable characters, and must have a valid colour. The integer spin fields take any 32-bit value, so they are not checked. Because non-zero switch bytes other than 1 are now refused, the existing test that relied on them changes. Tests should pin down extreme-but-valid round trips (int32 limits, heights ±683, 31-character Czech faces, the last system colour, an all-zero record) and show that each single bad field is refused, with the settings left unchanged.